Adding a tick to the strip recorder costs more than it should, and that cost is paid on every simulation tick for each strip the sampler keeps. Opening a new bin is the slow spot. Make the per-tick path cheaper, including the moment a bin opens, without changing any recorded value: bin assignment, the low and high values, the desired values, and the closed-bin count must all stay the same.

Today `Strip::open` branches on `points_.empty()` to count a closed bin. It fills `lo`, `hi` and `lowLast` one signal at a time. Its in-bin bounds use an if/else on `bin >= 0 && double(bin) < kWholeFrom`, and negative or huge bins get zero bounds so the division decides. The new bin's slot in `points_` was last written a whole strip earlier, so it is probably cold by the time `pushed()` hands it back. I will make the close count a conditional add and copy `reading.value` into `lo` and `hi` as whole arrays. I will clear `lowLast` with one memset, which needs `<cstring>`, and fold both bound cases into one unsigned compare followed by selects. I will also prefetch `points_.ahead(0)`, the slot the next open will fill, so it loads while the current bin fills.

The unsigned compare turns a negative bin into a huge value, so it still gets no bounds. It matches `double(bin) < kWholeFrom` only if `kWholeFrom` is whole and non-negative, which I still need to confirm. `inHigh_` becomes `(low + binWidth_) * kBelowHighEdge` instead of `double(bin + 1) * binWidth_ * ...`, which can round a little differently; the hair-inside margin should absorb that. Beyond this function, `StripPoint` gets `alignas(64)`, the hot fields move ahead of the ring, and `Ring` gains `ahead` and moves its indices ahead of its slots. Tests should pin the bin chosen for times just either side of bin edges, negative times and very large times. They should also cover the closed-bin count after the first open, and `lowLast` being false in a fresh bin.